Right now the traffic table reports a connection only when it leaves, either because it went idle or because it is still there at the end. A connection that stays open for hours gives nothing to a flow exporter until it closes. Long-lived connections should also be reported periodically while they last, carrying their figures so far, at an interval the caller picks. No reports should go out when nobody is listening.

CTrafficList has one outlet today, a ClosedConnectionSink, and ReportToSink is where it fills in a ClosedConnection from the entry, which covers endpoints, bytes, timestamps, reason and the owner kept in m_owners, before calling ConnectionClosed. Since live connections need the same figures, I'll move that construction into a const FiguresOf and leave ReportToSink as a one-line forward. Then I'll add a second sink pointer and an interval, set together under m_lock by SetActiveSink, and write a small inline ReportIfActiveDue that the refresh pass calls while it already holds the lock. These reports use CloseReason::kIdle, but the sink's contract says the reason field means nothing in an active report.

The timing needs care. Every full pass would be too frequent, and partial passes only visit part of the table, so the check only runs on full passes. A connection is due when some whole multiple of the interval in its age fell after the previous full pass and at or before now. That means the pass has to keep track of when the previous full pass ran. Several intervals ending between the same two full passes produce a single report. An interval of zero, or an age below one interval, produces no report. A connection first seen after the previous pass gets an age-then of zero instead of a wrapped unsigned difference. Owners are still only recorded while a closed sink is attached, so an active report will probably carry no owner unless that sink is also set. That needs a look.

The test should cover these points: a full pass just short of the first multiple reports nothing, a partial pass reports nothing, the first full pass after the multiple reports exactly once, skipped intervals merge into one report, closedAt equals the pass tick, the figures match the entry, and after the sink is cleared nobody hears anything.